Every fetch of frames loads the whole data source into memory first, so a long recording costs its full size in RAM per open file, and a big pair of inputs can fail to load at all. On disk, a source should be read from the page cache and copied into memory only where that cannot be done. Reading the file in place has a risk: it can be truncated or rewritten mid-job. A job must then notice this and keep the earlier output rather than replace it with frames that are no longer the file's.

Today `loadImage` opens the data source, checks its size, then `FileImage.resize`s to the full length and reads everything in. A `bad_alloc` is caught and reported as out of memory. After the read, `useSourceLayout` parses the header from `ByteSource(FileImage)`. `sourceFrames` returns pointers into `FileImage.data()`, bounded by `FileImage.size()`. The empty-file case is only caught after the read, where `loadFailed_ = FileImage.empty()` sets the `FileEmpty` message. So memory use scales with input size, and every input is copied once even though the OS already caches it.

I want the file mapped instead. A `MappedFile mapped_` member holds the mapping, and small private helpers `imageData()` and `imageSize()` pick the mapping when there is one and `FileImage` otherwise. Every reader of the image goes through them: `sourceFrames`, `useSourceLayout` and the size check in `AdoptImage`. `ByteSource` needs a pointer-and-length constructor so the layout parser can read the mapping without a `ByteImage`. The old read path stays as a fallback: I move it into `readImage(fd, size, name)` and call it only when the mapping is empty. A failed `dup` also counts as an empty mapping. I pass a `dup` of the descriptor to `MappedFile::Map` so the mapping owns its own `Fd`, while `file` still closes the original. Mapping is simpler than chunked reads with a sliding window, because the rest of the code already expects one contiguous block.

A zero-length mapping is not something to rely on, so I reject `size == 0` before trying to map. It keeps the same `CannotRead`/`FileEmpty` message the old post-read check gave. Whether `loadFailed_` should also be set on that path, so the one-attempt-per-source rule holds, still needs a look. After a successful load I set `loadFailed_ = false` and return true. Every place that drops the image must now drop the mapping too. `SetDataSource` resets it, a failing `useSourceLayout` resets it next to `FileImage.clear()`, and `AdoptImage` moves `mapped_` across along with `FileImage`. `loadImage`'s early return becomes `HasImage()`, and that is public, so callers and tests stop asking `FileImage.empty()`. The `FileImage` comment should say it stays empty for a mapped source.

The new risk is that the file changes under the mapping. With a full copy, a truncated slave was harmless: the search went on from memory. Now the pages past the new end presumably read as silence, and a rewrite shows through directly. So I expose `ImageChanged()`, forwarding `mapped_.Changed()`, for a job to check before it keeps anything. In the writer, a `checkUnchanged` helper throws `SyncError` with `MasterChanged` or `SlaveChanged` just before `out.Commit()`, in both `WriteSynchronisedFile` and `WriteSlaveOnMaster`. The output is then never replaced. Other places that keep results made from fetched frames, such as the cached level analysis, probably deserve the same check and still need a look.

The header comment describing the load should now say the source is mapped from the page cache, or read into memory where it cannot be mapped.

Tests should pin down a few things. The writer test that confirms images were taken over should use `HasImage()`, so it covers a mapping as well as a memory copy. The truncated-slave test keeps its expectation that the search runs on, with the explanation changed to the mapped pages reading as silence. A new case should change an input while the output is being written, both by bumping the master's modification time and by truncating the slave. It then expects no output written, the matching `MasterChanged` or `SlaveChanged` error, and the earlier output file byte-for-byte intact.